The minimizer never moves. Whichever mode is active, the choice of direction and step always ends with alpha 0 and sign 1, so each iteration keeps its previous kind and direction. In line-search mode every tried kind is searched, but the results are thrown away. In fixed-step mode nothing is even evaluated. Both modes should now pick a direction. Line-search mode should take the best accepted result, and when none is accepted and fallback is enabled, it should go on to other kinds. Fixed-step mode should take a kind whose step gives a finite value.

Today chooseDirection sets alpha to 0 and sign to 1 and returns at once when opts.alpha is nonzero. Otherwise it clears it.results and line-searches each entry of it.tried with task.linesearch, using it.f, it.x, the kind's direction, it.alphaInit, it.g and sdname. It never looks at the results, so chosenKind, chosenDirection, alpha and sign are never updated. The header comment explains this: the code was waiting for the line search's acceptance test. I plan to use checkLineSearchPoint from the line-search header as that test. I still need to check that its signature matches f, x, g, the result, the direction and it.flags.

In line-search mode I search each kind in order and keep the best accepted one. A result counts only if checkLineSearchPoint accepts it and its J is strictly lower than the best so far. Because the comparison is strict, the earlier kind wins a tie. I use quietGreater so that a NaN J cannot raise anything or get through; I should confirm that it returns false for NaN. Choosing a kind copies the kind, its direction, and its result's alpha and sign into the iterate. The one search-and-check step goes into a helper that the fallback also uses, and the helper pushes onto it.results so that results[k] stays aligned with tried[k].

When nothing is accepted and opts.enableFallback is nonzero, I try more kinds one at a time. The candidates are the kinds in the order SD0, SD1, SD2, SD4, SD3, SD5, SD6 that have not been tried yet. I walk that list from the end backwards and stop at the first accepted result. Because no earlier value competes, the fallback compares J against infinity. I skip kinds the host cannot support: SD2 and SD4 need task.hessian, and SD3 needs either the Hessian or hessianProduct. Each fallback kind is appended to tried and directions before it is searched, which keeps the indices aligned. I print a trace line under bit 0x2 of opts.trace. I should check that enableFallback actually exists in opts.

A Newton kind taken up by the fallback needs the decomposition when a Hessian callback exists. I could decompose up front in every iteration, but that costs a Hessian and an eigen-decomposition even when no fallback happens. Instead I build it on first need. If the Hessian has not yet been evaluated, I call evaluateIterationHessian, but I save it.g first and restore it afterwards. The kinds already tried were searched with the iteration's own gradient, and a gradient that came along with the Hessian must not silently replace it partway through. Then decomposeIterationHessian runs. mkSearchDir gets a pointer to the decomposition, or null when there is none, for example SD3 with only Hessian products.

In fixed-step mode alpha becomes opts.alpha and sign stays 1. For each kind I form x + alpha·d inside quietly, since an overflow is possible. I skip the point if any component is not finite, or if task.objectiveAt returns a value that is not finite. Otherwise I write a "Try " line to stderr and choose the kind, so the last finite kind wins. When no kind is finite, the previous kind and direction stay, but alpha keeps the fixed value. The header comment has to be rewritten to describe all of this.

Tests should check several things. The lowest accepted J wins, and the earlier kind wins a tie. A rejected point is never chosen even when its J is lower. With nothing accepted and the fallback off, the result is alpha 0 and sign 1. With the fallback on, the order is the reverse of that list among untried kinds, and kinds without the needed Hessian callbacks are skipped. it.g must be unchanged after the Hessian is evaluated lazily. In fixed-step mode the last finite kind wins and there is one "Try " line per finite kind.